The real-window simulator test only proves that a script prints something and that GLFW reports no errors. It never checks that rendering actually reaches the window. We want the test to show that a scene drawn through the normal director loop lands in the on-screen window's framebuffer. The drawn shape and the clear colour should both be visible when the pixels are read back before the frame is presented. Without this, a simulator that opens a window but renders nowhere would still pass.

Right now the project in SimulatorDisplay.RunsInARealWindow is a single print followed by kEnd. The test checks the exit status, the "shown" line, the DPI/scale line and the absence of "GLFW error". None of that touches GL output. I want the script to run a real scene: set the director's clear colour to blue, put a GLNode in a scene, and in its draw handler draw a solid red 40×40 rect at the origin. It then reads one pixel inside the rect at (2,2) and one outside at (200,200), with RGBA/UNSIGNED_BYTE, and prints both. Reading from within the draw handler matters. It samples the window's framebuffer after the clear and the draw but before the swap, so the back buffer's contents are defined. After that the handler calls director:endToLua() so the run exits instead of looping. That replaces kEnd, which I no longer append.

The new assertion expects exactly "window 255 0 0 255 / 0 0 255 255": red inside, the clear colour outside. The outside point at 200,200 has to fall within the window, which is probably true given the window size used here, but I should confirm. Exact byte values assume no blending or multisample smear at the sampled pixels, though I sample only two pixels in from the rect's corner. For this to pass, other parts of the code probably need to exist or work: the gl.readPixels binding returning a table, GLNode draw handlers, DrawPrimitives.drawSolidRect and setClearColor accepting tables. I'll check each of those.